In the music-like test signal generator, the statement that computes each voice's frequency runs past the project's line-length limit. That makes the file fail formatting checks and read poorly. The line should be wrapped to fit, and the generated samples must stay exactly the same.

Inside MusicLikeSignal, the generator loops over frames, channels and voices. For each voice it computes Frequency as Base[Voice], scaled by a small per-channel detune (1.0 + 0.002 * Channel) and by a slow vibrato term (1.0 + 0.003 * sin(2·Pi·5·T)). It then sums four harmonics. That single assignment is the only thing wrong here: it is too long for the column limit, and the formatter flags it. The arithmetic itself is fine.

I'll break the line after the assignment operator and keep the whole expression together on the continuation line. That is how the formatter would wrap it, and it keeps the multiplication order, and so the floating-point result, unchanged. I considered pulling the detune and vibrato factors into named locals, but that changes more than the problem needs. Because the output is unchanged, no test needs updating. Existing tests that use this signal should pass without change, since the samples are bit-identical. It is probably worth running the formatter over the whole file to catch any other long lines.